Several source files each carry their own copy of the same small hex helpers. The parsers file has a hex digit-value function and a 256-entry digit-value table. The JSON reader has another digit-value function. The UUID formatter builds its own table of lowercase digit pairs. These copies can drift apart and make any fix land in several places. We want one shared definition used by all of them, with parsing and formatting behaving exactly as they do now.

In the parsers file, `hex_value` maps a character to its digit value, or -1 for a non-hex character. `kHexValues` is a constexpr array built from it, holding 0xFF for every byte that is not a hex digit. `hex_half` reads 16 characters through that table. It ORs each entry into `bad` and keeps only the low nibble for the value, so a non-digit is caught because 0xFF sets the high bits. The JSON reader has its own `hex_value` returning int32_t, and the UUID formatter builds `kHexPairs` locally. The logic is the same in every copy, so it should live once in the tools headers.

My plan is to include the shared hex header here and call `tools::kHexValues` inside `hex_half`. The local `hex_value` and table go, along with `<array>`, which only the table needed. The shared table must still use 0xFF for non-digits, or the `bad` check silently breaks; a table with a zero sentinel would not work. In the JSON reader, a using-declaration keeps its call sites unchanged. I still need to confirm the shared `hex_value` takes unsigned char input and returns the same -1, which the JSON code probably relies on. The formatter's `push_hex` simply switches to `tools::kHexPairs`.

Tests should check that UUID parsing accepts both upper and lower case and rejects a string with a non-hex character anywhere in either 16-digit half. They should also check that UUID text still comes out in lowercase.